Tests that drive a run loop on a helper thread wait on it with unbounded calls: performAndWait and stopAndJoin. If the thread's loop stops answering, for example because a wake-up is lost, the test hangs instead of failing. That stalls the whole suite and gives no clue which step went wrong. Every wait on a helper thread in these tests should be bounded. A stuck loop should then fail the test at that point, with a message saying which thread did not answer or did not stop.

Today CallbackRunsOnTheSchedulingThreadAndEndsWithIt starts the helper with platform::Thread::start and schedules the reachability handle inside an unbounded runLoop().performAndWait. At the end it calls stopAndJoin. Either call blocks forever if the loop never runs the task or never exits, so a regression in reachability scheduling or thread teardown turns into a hang. The same pattern repeats in the notifier, run loop and clock tests. So I want one shared helper, a TestThread in a BoundedWait support header, that all of them use. Its run() returns whether the task completed in time, its stop() returns whether the thread ended, and it exposes thread() for isCurrent checks.

Here I construct the TestThread after the handle and the atomics. That puts it after what its callback touches, so in the early-return paths of ASSERT it is destroyed before them and no late callback writes into freed state. In this test I check the explicit stop() with ASSERT_TRUE, not EXPECT_TRUE, because the checks after it only mean something once the thread is really gone. The thread's end must have taken the schedule off, so watchCount() is 0 and unscheduling from main returns false. The test should still show that the callback runs on the scheduling thread, and that ending that thread removes its schedule. A stuck loop should now fail with "did not answer" or "did not stop" rather than hang.